The department map counts boxes instead of award departments. QSOs logged with "20", "98" or "99" count as contacted even though their boxes are hidden, so the "non contactés" figure can go negative, for example "-3". The map and its counts should follow only the 96 award departments. QSOs of the group whose department falls outside those 96 should be counted separately and named to the user, so the numbers stay honest and nothing is silently lost.

Today Colore_Carte marks any department that is a number from 0 to 99, plus "2a" and "2b". The contacted count includes the hidden boxes 20, 98 and 99 but not box 0. visibleDepartments is a hard-coded 96, so with every box confirmed the remaining count is 96 − 99 = −3. The cause is that the map uses the box index as its rule, while the award has its own list. I will tie visibleDepartments to awardDepartmentCount from logbook/departments.h so there is a single source. A department only marks a box if it is one of those 96. "96" is not a spelling of 2a, and "20", "00", "0", "98", "99" and blanks mark nothing. I will not just clamp the count, because that would hide the QSOs instead of reporting them.

CarteDepartements gets the group it was asked for, a count of QSOs outside the award list, and their department texts, each once and sorted. carteTexts gets a Hors_Dpt sentence that is empty when there are none. It names the group, shortens the list past six entries with an ellipsis, and handles singular versus plural. Lines whose band is not in the group still mark nothing and are not counted outside. Award figures should apply the same rule. Tests should pin that the hidden boxes stay NotContacted, that a full log counts 96 with 3 outside, that Nb_Ncont reads " 0", and the exact Hors_Dpt wording.